The registration screen builds its window by hand: the screen look and size, the title strip, the labels, the two skinned buttons, dragging, resetting the skins on mouse-over, and double buffering on create. The other screens repeat the same setup, so any fix to the shared look has to be made in every copy. The registration screen should move onto the same shared screen setup as the menu, question and instruction screens. What the user sees and does must not change: layout, captions, button order, dragging, skin reset behaviour and starting focus all stay as they are.

Today `Tinit` derives straight from `ui::Form`. It calls `frame::UseScreenLook(this, 328, 254)` and makes `Label1` with `frame::MakeTitle`. It creates `Label2` to `Label5` one at a time with `frame::MakeLabel`. It builds "Дальше" and "Назад" with `frame::MakeButton` against `&skins_` and copies each picture and label into `next`/`nextl` and `back`/`backl`. It binds dragging on the four labels and on the form, and sets the form's `OnMouseMove` to `ResetSkins`. It hooks `OnCreate` to a `FormCreate` that only sets `DoubleBuffered` and calls `ResetSkins`. The menu, question and instruction screens are moving onto the shared `Screen` base, and this file is one more copy of the same boilerplate.

I will construct it as `Screen(app, {328, 254, "Программа регистрации", "case", nullptr})`. The size and title text stay the same. "case" is probably the skin set, the same one `Tinst` uses, and `nullptr` means no close label, which matches the screen today. `Label1` becomes the base's `top`. The base probably gives the title strip a skin-resetting `OnMouseMove`. The old `MakeTitle` strip did not reset skins, so I clear it, just as `Tinst` and `TForm1` do. The labels go through `AddLabels` with the same names, positions and captions. The tweaks to `Label2` (no autosize, bounds 0, 32, 328, 16, centred) come after the list, so they still apply. The buttons go through `AddButtons` with member pointers and the same specs, and "Дальше" stays ahead of "Назад" as the comment says. `DragBy` covers only the four labels, which matches the old `BindDrag` loop. The old labels had no mouse-move reset, so I add no `ResetSkinsOver`. `ActiveControl = name` and the three `MakeField` calls stay.

I can drop `FormCreate` entirely only if the base handles double buffering, the initial `ResetSkins`, and dragging and skin reset over the form itself. The other screens losing `DoubleBuffered` and the form-level drag and `OnMouseMove` suggests it does, but I still need to confirm that in `Screen`. The header has to lose the `FormCreate` declaration and change the base class, and anything else that calls `Tinit::FormCreate` needs a look.

A test should pin down the following. The window is 328 by 254 and titled as before. Label names, positions and captions are unchanged, and `Label2`'s custom bounds and centring survive. The button order is `next` then `back`, and their clicks reach `nextClick` and `backClick`. Moving over the title does not reset skins, but moving over the form does. The form is double buffered after create, and focus starts on `name`.